The string-table test that checks which format directives each message takes uses std::regex just to list the characters after each '%'. That is heavy for a tiny check. I want the same directive check without regex, and no weaker.

Right now the test builds a std::regex matching "%" followed by s, d or %. It walks the matches with sregex_iterator and appends each captured character to `found`. It then compares that against the expected directive string for each resource id. Regex is overkill here, and I can drop the include entirely. A plain index loop does the job. When I hit a '%', I append the next character and skip past it. That handles "%%" the same way the regex did: it records one '%' and does not rescan the second one.

The loop runs while i + 1 is less than the size, so a lone trailing '%' is ignored, which also matches the old behaviour. One difference is intended. Any character after '%' is now recorded, not only s, d or %. An unexpected directive like "%x" in a resource will show up as a mismatch instead of being silently skipped. The expected strings, and the check that id 1714 is empty, stay as they are.